The voice-rendering benchmark only measures the SIMD paths: baseline SSE2, AVX2 and AVX-512. There is no way to see what the vectorised renderer gains over rendering one voice at a time on plain doubles. Add that scalar case as a comparison point, with the header comment describing every level.

RenderVoicesAtLevel takes a voice count and a level. ArgsProduct crosses voices {1, 16, 64} with levels {0, 1, 2}, and the header comment maps those to SSE2, AVX2 and AVX-512. To get a scalar reference I want one more level that renders one voice at a time on plain doubles. The SSE2 baseline is still packed SIMD, so it can't serve as that reference. I'll give the scalar path level -1 so the existing numbers 0–2 keep their meaning. That also keeps the benchmark names level:0, level:1 and level:2 unchanged, so earlier results stay comparable. I add -1 to the level list and update the comment.

I still need to check how the body of RenderVoicesAtLevel turns state.range(1) into a SimdLevel. It probably checks that the build and processor support the level and skips otherwise. A negative value has to reach a real scalar path rather than being rejected or cast into something invalid. That support in SimdLevel.h or the engine probably needs work too. A test should confirm that level -1 produces output matching the SIMD levels and is never skipped.